When loading or saving an icon, cursor, Mac icon or palette file fails, the file readers and writers only return false. Callers cannot tell a missing or unwritable file from content the format cannot read or write, or from a save the user declined. The goal is for load and save to report why they failed, so the editor can give the user a useful message.

Today the file-level LoadFromFile and SaveToFile of the icon, ANI and Mac icon readers and writers return a bare bool. They call ReadWholeFile and SaveFileAtomic without an error argument, even though those helpers can report a FileError. So the system's reason for a failure is lost. Only the Mac writer's SaveDocument takes a FileError, and it reports IoError when WriteIcns fails. That is wrong: WriteIcns failing means the content cannot be encoded, not that the disk failed.

I'll give each of these overridden methods an optional trailing FileError* that defaults to nullptr, so existing callers keep compiling. Each sets the error to None first, except the ANI loader, which starts at Unsupported for a document that is no TmyANI, and passes the pointer through to the file helpers so the system's reason arrives. A decode or encode failure becomes Unsupported. That includes WriteIcns in both SaveToFile and SaveDocument. A declined question or a document with nothing to write, where PrepareDocument returns false, stays None. The header comments need to say this.

The base interface these methods override has to change with them. TmyPalette's load and save get the same argument, with Unsupported for an unknown extension. Tests should check that a missing file reports the read reason rather than Unsupported, that a file the format cannot read reports Unsupported, and that a declined overwrite reports None.